The main window has no way to browse reference games ("参考棋譜") next to the board. Users want to open a reference database, add games to it, and show its panel in place of the engine traffic, as the analysis and tablebase panels already do. Picking a game should open it the way "開く" does.

The header of FormMain already keeps pointers for AnalysisPanel and TablebasePanel and a panelList_ of WindowPanel. Panels get wired through AddPanel. ShowAnalysis hides the engine traffic widgets only when analysis or the tablebase is checked. To fit in, I declare ReferencePanel forward and add a referencePanel_ member. I also add a private BuildReferencePanel, called from BuildCentralArea right after the tablebase wiring. That keeps the reference setup in one place and out of the already long central-area builder. The menu actions it depends on come from WindowMenus, the check item and the two file entries, so they must exist first.

ShowAnalysis has to count the reference toggle too. Otherwise switching analysis off would bring the traffic back over the reference panel. Opening a database should also check the toggle. A game opened from the panel must respect the FileOpen state and beep when that state is disabled. A test should check that the traffic widgets stay hidden while any one of the three panels is on, and reappear only when all three are off.